The calculation pass is getting a faster route: plain arithmetic lines in standard mode get their value without going through the evaluator. The fuzz target only checks line counts and CR LF endings. It should also prove that this output matches, byte for byte, what evaluating every line would give.

Right now the fuzz target runs CalculationPass in both modes over arbitrary input and decimals text. It checks three things. The count of CR LF breaks equals the number of input lines, non-empty output ends in "\r\n", and empty input goes with empty output. None of that catches a wrong value or a wrong display form. The pass is gaining a shortcut: a line that PlainArithmeticValue accepts and whose points all lead on to a digit or "^" is echoed as its own expression, and its value comes from that function instead of from script::Evaluate. A mismatch there would give well-formed but wrong lines, and the current asserts would pass them.

The check I want is a reference that computes the same text the plain way, every expression through the evaluator. The fuzzer then compares whole outputs and aborts on any difference. I'll declare ReferenceCalculationPass next to CalculationPass with the same parameters, so the fuzzer passes it input, scientific and decimals unchanged. Comparing bytes also pins down negative zero and NaN showing as 0, and the decimals formatting on the fast route. Scientific mode never takes the shortcut, so it only cross-checks the evaluator against itself, which is cheap and harmless.